The full-disk check sits in two places. One copy in the no-space test only covers the default form and passes silently when /dev/full is missing. The per-form full-disk test covers only a tiny write. I want one test that reports a full disk in every form, both during large writes and at close.

Today the no-space test ends with a block that creates a project on /dev/full in the default form. It writes up to 64 fields of 20000 doubles each, stops at the first failure, then expects ProjectClose or an earlier write to fail with error ID 11. That block hides inside `if (f.ProjectCreate(...))`, so on a machine without /dev/full it checks nothing and says nothing. The per-form test, by contrast, skips openly through GTEST_SKIP, but it writes only a single integer, so it only exercises the error that appears at close.

So I extend the per-form test rather than keep both. For each of binary, ASCII and encrypted, it runs once with 1 value and once with 400000 doubles. The write loop stops at the first FieldWriteD that fails, and the close must still fail. Then I drop the old block, which becomes redundant. The earlier part of the no-space test still checks ID 11 and the message. I should confirm the per-form test still pins the "No space left on device" text after a failure mid-write, not only after a failure at close.